The scheduled-task headless runner still builds its wizard run from the old zip entry-point bundle. The zip backend is moving to a format-handler interface that the wizard runner, dispatcher and tests now use. Scheduled runs should keep working against that same handler.

In RunScheduledTaskHeadless I include ZipBackend.h and pass MakeZipEntryPoints() into CWizardRunner alongside the record, the task log and a quiet WizardRunDisplay. Elsewhere the same runner is being built from a format handler. The wizard callback page, the dispatcher users, ListArchiveForWizard and the runner tests all switch to ZipFormatHandler.h and MakeZipFormatHandler(). The tests now substitute a FakeZipHandler whose addFiles takes an AddRequest. If this file stays on the old factory, it probably stops compiling or drifts onto a path nothing else exercises.

The fix is a straight swap of the include and the factory call. LimitArchiveLockWait, Begin, Run and Complete stay exactly as they are. There is no new behaviour to decide. I should check that no remaining caller still includes ZipBackend.h. The existing runner tests already construct CWizardRunner with MakeZipFormatHandler(), which covers the shared code path. A headless scheduled run should still produce the same archive and completion result.